A skin file whose client tile has zero width or zero height, but is not entirely zero, passes the layout check today. Tiling the client area with it never finishes. Such files should be refused as a bad layout, like other malformed pieces, so a hostile skin cannot hang the window.

LayoutFits runs check over every frame group piece and over clientTile. From the name, that confirms each piece lies within the picture, but I still need to look at check to be sure. A rectangle like {4, 4, 0, 8} lies inside the picture and so it passes. The code that fills the client area then tiles with a step of zero, which never ends. An all-zero tile is the legitimate way to say "no tile", so I cannot simply demand a positive area. The rule I want is that the tile is either empty(), or has width > 0 and height > 0. I add this as one extra conjunct on fits right after check(record.clientTile). I put it there and not inside check because the other pieces probably have their own rules about zero sizes, and I don't want to change those.

Negative sizes should already fail, since there is an existing "negative tile size" test that expects BadLayout, but I should confirm that check is what catches them. A parse test should load a sample skin with clientTile {4, 4, 0, 8} and expect SkinLoadError::BadLayout. A skinner test should give a hooked window a flat-tile variant of the Deluxe skin, expect LoadSkinFromFile to return false, and check that the window keeps working.